When the server ends a connection, or the network to it fails while the program has it open, the user today gets the engine's raw error text. The program does not tell them that the connection itself is gone, and it does not recover. What I want is for that case to be named once, in Latvian, saying that unsaved work was lost. The next action the user takes should connect again on its own, and statements that were prepared before the loss should simply work. This should hold both for the embedded engine and for a server, so that a user is not left stuck with a dead session.

Right now a failure from Firebird goes through rethrow. It formats the status into text and throws a DbError. The only special wording it adds is for a lock conflict. Nothing marks a lost attachment, so the Database keeps its dead attachment and its transactions, and every later call fails in the same way. I plan to add a connectionLost check on DbError that looks at the gds codes for shutdown, network and lost-connection errors. Calls on the attachment will run through a wrapper (watched). When a call fails that way, the wrapper rewrites the message with withMessage, and dropLostConnection detaches the transactions and lets the attachment go. After that the Database reports connectionLost, and the next transaction start reconnects. Reconnecting sooner, inside the failing call, is the wrong choice: the user's work in the failed transaction is really gone, and they have to hear that once rather than have it hidden behind a retry.

There are some edge cases. Detaching a transaction on a dead attachment may throw, and the handle still has to be let go. dropLostConnection is noexcept for that reason. Queries prepared on the old attachment must be prepared again on the new one, which is why Query becomes a friend of Database. A failed reconnect should say that the connection could not be restored and tell the user to try later, while keeping the original codes. connect() also now takes a lock-folder claim, and that claim must be released with the dropped connection and taken again on reconnect.

The test has to hold for both the embedded engine and a configured test server. It cuts the connection by having a second attachment delete the first one's row in MON$ATTACHMENTS. The test then checks four things. The insert inside a ChangeUnit fails with connectionLost and a message that starts with the Latvian wording. Afterwards the Database reports connectionLost and the transaction is inactive. The same previously prepared insert succeeds on a new attachment, which has a different CURRENT_CONNECTION. Finally, only the second row, "Atjaunota", is stored.